Today, when a single character of an encrypted document's lines is changed, or its last line is cut, decryption under the right password is refused as if the password were wrong, and the entire text is lost. The user should be offered the readable decryption anyway, garbled only around the damage, while a wrong password is still refused.

At present DecryptDocumentText returns dsWrongPassword as soon as the RIPEMD-256 check bytes disagree, and it does the same when the Base64 decoding fails on a foreign character. A wrong password and a damaged byte therefore look the same. I add a status, dsDamaged, to TDecryptStatus, with Text holding the decryption. I document it in the enum and in the comment on TDecryptedText, which says when Text is non-empty. In the decrypt path, a non-digit character can decode as zero bits so the bytes around it stay readable. When the check fails, a simple test of control characters decides between damage and a wrong password. Under a wrong password the output is random and about one byte in nine is a control character. A damaged byte garbles only itself and the eight after it.

The comment should admit that a very short text under a wrong password can still pass as readable. The dialog asks the user before replacing the text, and defaults to No. The tests move the flipped-character and cut-last-line cases out of the refusal test. They should pin down several things: the status is dsDamaged, the garbled span is at most ten bytes, a cut text matches the original up to the cut, and a wrong password still gives dsWrongPassword, for damaged and intact lines alike.